When the game runs on the virtual clock, tracker music still plays on the real audio device's schedule. A tune therefore ends on a different frame from run to run. Music should follow virtual time, so that replays and tests behave the same every time.

Today both Delay and AdvanceVirtualClock just add to virtualNow when the virtual clock is on. Nothing else learns that time moved. The music code keeps rendering modules from the mixer's hook, paced by the audio device. It never sees virtual time, so where a tune ends has no fixed relation to the frame count. I want one place where virtual time steps, StepVirtualTime, that both paths call. It will tell an optional listener, set through SetVirtualTimeListener, how many ms passed. A plain function pointer keeps the clock module from depending on the music code, and passing null removes the listener.

I could have the clock call AdvanceMusic directly, but that would tie timing to audio. The wiring, registering AdvanceMusic and calling PaceMusicByCaller(true) when the virtual clock is enabled, probably belongs where that mode is switched on, and still needs a look. The listener is not called by Delay while the virtual clock is off, because Delay then goes to SDL_Delay. A test should advance the virtual clock by a known number of ms with a listener set. It should check that the listener gets each step's length and that the sum matches the rise in GetTicks. It should also check that a null listener is harmless.